When the settings or offsets file beside the program is read-only for the current user, but the folder itself takes new files, the program keeps using that folder. It reads the old file, and every later change quietly fails to save. A file this user may not write should instead send both files to the user's configuration folder, so that changes are kept from then on.

Today SettingsFolder keeps both files beside the program when TakesNewFiles says the folder allows writing and searching, and MayKeep says each file is missing or a regular file. A read-only regular file passes MayKeep, so the program stays beside itself. Save then leaves that file alone, and a changed setting is lost on the next load. The header comment even calls this intended ("read but never replaced"). That is the behaviour to drop. I'll fold the access check into one helper, MayWrite, taking a path and whether it names a folder. A folder needs W_OK | X_OK and a file needs only W_OK. On Windows the flag is ignored and _access with mode 2 covers both. MayKeep then needs an existing file to be regular and writable. A separate file-only helper would repeat the platform split, so one helper is the better choice. Since the choice is made afresh at each load and save, nothing migrates. The files beside the program simply stop being used.

The header comment needs rewording to match. The existing test for files this user may not write has to change. Run as an unprivileged child, with XDG_CONFIG_HOME pointed at a temp folder open to that user, the load should not see the values beside the program. After a save, a reload should return AUTOSEARCH. The read-only files must keep their text, no stray files may appear beside them, and the settings file should exist under the tavrel folder in the configuration folder.